In the ProgressSlot struct, the trailing comments on the inUse, scaledValue and duration fields are padded out with extra spaces. That spacing does not match what the project's formatter produces. The struct should be formatted the way the formatter wants, so formatting checks pass and later edits don't show whitespace noise.

ProgressSlot lays out one shared slot as a fixed sequence of fields: inUse, unused1, percent, stopRequest, unused2, scaledValue, reserved and duration. A static_assert pins the slot at 48 bytes. Some trailing comments are aligned into a column with extra spaces. The formatter probably re-flows those alignment runs and wants a single space of separation on inUse, scaledValue and duration. That likely happens because unused1 and reserved, which carry no comment, break the aligned groups. The comments on percent and stopRequest keep their current spacing. I could tune the formatter's comment-alignment options so the hand alignment survives. That would affect the whole project, though, so I'd rather just accept the formatter's output here.

This is whitespace only. The field order, types, padding arrays and the size assertion all stay exactly as they are, so the binary layout shared with the encoder cannot shift. No test is needed beyond the build still passing the static_assert and the formatting check coming back clean.